The test HTTP server keeps a private helper that lowercases header names and values. Several other parts of the project carry their own near-identical copies of it. Header handling in the test server should use the project's shared ASCII lowercasing utility, so the copies stop drifting apart. Case-insensitive matching of header names, Expect and Connection must behave exactly as it does today.

The test server has a file-local Lower in its anonymous namespace. It lowercases each char through std::tolower on an unsigned char cast. It is used three ways: in ReadRequest to store header names in request->headers and to test whether the expect header equals "100-continue", and, in Serve, to check whether connection equals "close". The transfer code and the updater's address parser have been dropping their own Lower copies for shared code, and this file is one more copy. I'll include yla/util/ascii_text.h, switch the three call sites to yla::AsciiLower, and delete the local helper. I'm keeping the call sites as they are rather than adding a case-insensitive compare, since stored header keys must stay lowercase because later lookups such as "content-length" depend on it.

One subtle point: std::tolower follows the locale, while an ASCII-only lowercase does not. For header tokens that can only help. I should check that AsciiLower takes and returns a std::string by value or const reference, so the temporaries from substr and operator[] still bind. Existing tests should cover this: mixed-case header names still match content-length, "Expect: 100-Continue" still triggers the interim reply, and "Connection: CLOSE" still ends the loop.